When I run `kestro run INPUT`, the terminal stays silent until the engine finishes. On a long analysis there is no way to tell whether it is progressing or stuck, short of opening the message file in the output folder by hand. The engine already writes progress lines to that file, so I would like the command to echo them to the error stream as the run goes. Console output from the program itself should stay as it is. Some people script these runs and want them quiet, so a `-q`/`--quiet` option should turn the progress lines off.

Today `Main` parses the arguments, changes into the output folder and calls `KGO()` directly on the calling thread. It only looks at the results after `KGO()` returns and it has changed back to the saved working directory. Nothing is reported while the engine runs. The engine does write progress lines to its message channel, but two things stop me from showing them live. The call blocks, and the message stream is probably buffered, so the file may stay empty until the channel is flushed or closed.

I can't easily make `KGO()` call back into the CLI, so the simplest route is to treat the message file as the interface. I'll run `KGO()` on a worker thread and have the calling thread poll the file every 100 ms. Each poll reads whatever has appeared past the last offset and forwards only complete lines to `err`, indented by two spaces. I'll skip lines that are empty or all spaces, since the engine probably pads its output. The flag that tells me the worker has finished is a `std::atomic<bool>`. `result` is a plain int, which is fine because `join()` happens before I read it. I could add a pipe or redirect the engine's stream instead, but the engine code already opens its channels by file name. Tailing the file keeps the engine untouched apart from one line.

That one line goes in `OpenOutputChannels`, on the engine side. After the channels open successfully, `c.Message` gets `std::unitbuf`, so each write reaches the file immediately. Without it the echo would see nothing until the end and the feature would be pointless.

Several edge cases need handling. A message file left over from an earlier run in the same folder would be echoed as if it were new, so I remove it before starting and ignore the error code if it doesn't exist. The worker may finish between a poll and the loop check, so after `join()` I do one last `echo()` to catch the tail. A line that is only half written when I poll stays in `pending` until its newline arrives. A final line with no newline is never printed, which I accept. If the file doesn't exist yet, the `ifstream` fails and I just return. With quiet on, `echo` does nothing, but I still run the engine on the thread and wait for it.

Outside this file, `RunRequest` needs a `Quiet` field defaulting to false, and in this file the argument loop needs to accept `-q` and `--quiet`. I'll also add the option to `Usage`, `Help`, and the option list in `Help`. This file needs `<atomic>`, `<chrono>` and `<thread>`. Tests should check four things. A normal run echoes the engine's non-blank message lines, indented, on the error stream. `-q` suppresses them. The exit code and outcome are unchanged. A stale message file from a previous run is not echoed. A test that the flush happens early is probably too timing-dependent to be worth writing.